Several handler test files each define their own expected-header constant under the same short, generic name in an anonymous namespace; one of them also has a generic empty-answer constant. When these test sources end up in one translation unit, as a unity or combined test build probably does, the identical names collide and the tests stop compiling. I want each file's constants to have a distinct name that says which handler's answer it describes, so the tests build together. The header texts and the expected answers must stay exactly as they are.

Today this Ledig test file declares a file-level QString named kHeader holding "&header=INSTRUKSJON;ANLEGGSNR;UTYPE;UTL_OBJ;ANKOMST;AVREISE;PENSJONSTYPE;LEDIG;PRIS&data=". Each spelled-out answer is built from a "&count=N" prefix, then kHeader, then any data rows or the errorcode/errormessage pair. The Utype, Reserver and Avbestill tests do the same, each with a different header text but the same name. Utype also defines kEmpty. Each is inside namespace taurelin and an unnamed namespace, so in separate translation units they never conflict.

The trouble starts when the files are compiled together. Inside one translation unit, all unnamed namespaces within taurelin are the same namespace. Two definitions of kHeader then count as a redefinition, and the build fails. A generic name like kEmpty has the same weakness. I infer that a combined build is the trigger; I have not proved it. Either way, the fix is the same: stop sharing the name.

The code suggests other fixes. I could give each file its own named inner namespace, but then the test bodies would need extra scoping for no gain. I could move all header strings into a shared test helper, but each header belongs to exactly one handler's test, and keeping it next to the expectations makes each file easier to read on its own. I could exclude the tests from the combined build, but that hides the problem instead of fixing it. Renaming is the smallest fix, and a prefix also says which handler's header it is. So: kLedigHeader here, kUtypeHeader and kUtypeEmpty, kReserverHeader, and kAvbestillHeader.

In this file the rename reaches every use of the header. That covers the winning-price rows, the board-type filter, occupied units and all facilities, and the database without the index. It also covers the equal, reversed and long stays, the validation and failure answers, and the bare "&count=0" answer when a type has no description. Only the name changes. The string literal, the count prefixes and the row texts stay byte for byte the same, so every comparison checks exactly what it checked before. Some lines get longer and will need reflowing to stay within the formatter's width, as happens in the other files. In the Reserver file that touches two Reserve expectations and an Error call. In the Avbestill file it touches Cancelled and a Query call. Only the layout changes; the behaviour does not.

Other names may still collide. Avbestill has free helper functions named Cancelled and Failure in its unnamed namespace, and the test fixtures have their own class names. Those probably differ between files already, but I still need to check every test source that could share a unit, not just these four. Local variables such as row or longStay are scoped inside test bodies and cannot clash.

No new test is needed. The existing expectations already fix the exact answer strings, so if every suite still passes on both backends, that shows the rename kept their meaning. The real check is that the combined build compiles with all these test files together. I would keep it in the build so that a new generic file-level name fails right away.